Each frame with shortcuts enabled computes clip-space outcodes for every vertex in the world's pool, even though only the rooms actually reached get drawn. With large worlds this costs time out of proportion to what is visible. A frame should pay only for vertices the walks actually draw.

Right now renderWorld fills a std::vector<uint8_t> with vertexOutcodes over the whole pool right after the view is applied. It then hands a pointer to that vector to drawDepthWalk and to the triangle lists, which call outsideView per triangle. The cost scales with world size, not with the rooms seen. I'll replace the vector with a lazy outcode cache: begin() records the view and pool, and a corner's code is computed the first time a triangle asks for it. Generation stamps avoid clearing the arrays each frame.

Because outside() fills the cache, it mutates. So drawDepthWalk's parameter must become a non-const pointer to the new class. A forward declaration in this header is enough, and <vector> is no longer needed there. The depth walk source still needs updating to call outside() in place of outsideView. A corner outside the pool must count as not outside, matching the old bounds check. Tests should pin down that only vertices of drawn triangles get computed, and that the culling result matches the eager path.